The app links Qt Sql and its SQLite driver into startup, even though only the service record needs them. So the login window and other first screens pay that load cost. The wanted outcome is that the database libraries load only when the record is first opened, once the technician is logged in. If the database support cannot be loaded, opening the record should fail with a clear message and leave the file and its folder untouched.

The schema code works directly on QSqlDatabase, QSqlQuery and QSqlError. run() takes a QSqlQuery. isDamage() reads nativeErrorCode() and converts it to an int. migrate() builds a QSqlQuery on the database it is given. Because of this, every unit that includes these headers pulls in Qt Sql. The service record also names its connections through a global counter and removes them by hand in its destructor. I want all Qt Sql use behind a loadable database module, so this file should see only the module's abstract types: Db::TConnection, Db::TQuery and Db::TError. Making the schema code find the library itself is not the goal here.

The error type exposes text and code as plain fields, so isDamage() keeps the same masking. It compares the low byte against 11 and 26, and the service record's isBusy() does the same against 5 and 6. migrate() now gets its query from db.query() as a unique_ptr and holds a reference to it, which keeps the rest of the function unchanged. The service record must fetch the module before it creates the folder, and must own its connection through d->connection. Its destructor can then be defaulted. Tests should check that the SQL libraries are not mapped after the login window appears, and that they are mapped once the main window opens the record.